Several build-time generator tools each carry their own copy of the "write the output only if its content changed" logic, and the copies have drifted. I want one shared behaviour, so an unchanged output keeps its timestamp and avoids needless rebuilds, and so every tool reports a failed write the same way.

Right now the embed tool has a private write_if_changed in its anonymous namespace. It reads the existing file in binary and returns true if the content matches. Otherwise it truncates, writes, and returns the stream state. The asset generator has a near-identical version that takes an fs::path and closes the stream before checking it, so errors that only surface on flush are caught there but probably missed in embed. The context generator inlines the same idea and never checks whether the write succeeded. That is three copies with subtly different failure handling.

I'll move a single implementation into a shared header under kelvadore::tools and call it by its qualified name from each tool. It has to accept both std::string and fs::path arguments, which argv-built strings and paths both need. In embed, the existing "cannot write into" error path stays as it is. Context_gen gains a real error exit. The build files probably need the shared header's include path added for each tool. A test should pin down three things: an identical file keeps its modification time, differing content is rewritten, and an unwritable path returns false.